Several fixture tests in the suite are registered straight on HeadlessFixture. Across the test binary they all end up in one suite called HeadlessFixture, whatever they cover: first-open reports, adapter addresses, skinned frames, startup, resource images. In the output and in filters the suite name then says nothing about the area under test. Each group of tests should carry a suite name that says what it covers, so that runs can be read and filtered by area. No test should behave differently.

Right now the three first-open report tests in this file, ReportAddressUserAgentAndMarkOnceTheRequestHasLeft, ReportWithoutAdapterKeepsAnEmptyMac and TheLogSaysHowTheReportEnded, use TEST_F with HeadlessFixture as the first argument. TEST_F takes the suite name from the fixture class, so these tests share a suite with every other HeadlessFixture test in the binary. A filter on HeadlessFixture.* picks up tests from unrelated files, and the report does not group them by area. The bodies are fine. Only their grouping is poor.

The simplest fix is an empty subclass for each area, here `class FirstOpenReport : public HeadlessFixture {};`, with the tests moved onto it. The subclass adds no members, so the SetUp and TearDown inherited from HeadlessFixture still run for every test. The bodies still reach `backend`, WriteSettingsFile, ReadSettingsFile and the rest through inheritance. A type alias would also fix it, because TEST_F takes the suite name from the name written as its first argument, and an alias of HeadlessFixture is enough for that. Moving the tests into a parameterised suite would change what they are. The same renaming applies in the other test files: AdapterAddress, SkinnedFrameWithoutTemplate, FileVersionOfABrokenFile, Startup and ResourceImages.

I declare the subclass once, just before the first test that uses it, inside the anonymous namespace so it stays local to this file. The test names within the new suite must stay unique. Any CI filter or documentation that names HeadlessFixture.<test> probably needs checking. No new test is needed: the existing expectations stay as they are, and they only need to pass under the new suite name.